Output in korvane-cli is written in many different ways. Some code writes straight to std::cout or std::cerr, some uses printf or fprintf on stdout and stderr, and some goes through EscreverLinha with a stream passed in. The entry point is one of the places doing this: the help text, version line and usage errors each reach the terminal by their own route. All normal output and all warnings should go through a single shared path, so the behaviour is the same across every command. Today nothing decides in one place how text reaches the terminal.

In main, the help text is printed by streaming TextoDeAjuda() into std::cout. This happens for -h/--help, for "help" with or without a command, and when PedeAjuda finds a help request in the separated arguments. The version is printed with EscreverLinha(std::cout, …). RecusarUso writes the error through EscreverLinha(std::cerr, …) and then streams TextoDeUso(comando) into std::cerr before it returns 2. Other files mix in printf and fprintf on the C streams. The cause is that there is no shared output layer. Each call site picks its own stream and its own API, so a change in how text reaches the terminal has to be made everywhere.

I am adding a shared output header, TSaida.h. It provides EscreverTexto and EscreverLinha for normal output, and AvisarTexto and AvisarLinha for warnings. In main, each direct stream write becomes one of these calls, and <iostream> is no longer needed. I am not making std::cout the single path, because the progress bar and the tables also go through fprintf and printf. Those other files are being moved to the same calls as well, with column helpers replacing the printf padding.

The split between streams has to stay as it is. Help and version go to normal output and exit with 0. Usage errors go to the warning output and exit with 2. The text itself must not change: the error still passes through TextoParaTerminal with the "korvane-cli: " prefix, and the usage text is written without an extra newline. I still need to check that EscreverLinha without a stream adds the newline the old overload added. A test should capture stdout and stderr for --help, help <command>, --version and a bad argument, and check the exact text and the exit code for each.